The wait when letting go of an unresponsive mount is sized wrongly. It treats every counted exchange as a single full exchange and adds one retry pause. It ignores that each stop is sent again after its pause. A stop already under way can also be cut short before it has gone out. The wait should cover what the link really carries.

Today letGoBound takes one count of ends. It multiplies a whole exchange (the read time-out times resends plus one) by that count, treating zero as one, and adds a single AxisStopTask::kRetryMs. Mount adds stops, tracking returns, the trail clearing and stops already under way into that one integer. It keeps a separate stops counter that leaves out the stops under way. Two things go wrong. A stop that never got a reply is sent once more after its pause, and that extra send is not counted for any stop. Also, letGoDeadline sees stops == 0 when only an under-way stop exists. It then bounds the wait from `since`, even though that stop may still be waiting for its axis behind a motion's last exchange.

I am keeping stops and other exchanges apart in a small pair carried by LetGoBound, and passing that pair to letGoBound instead of a bare int. Each stop costs its whole exchange plus one more send. Each other exchange costs one whole exchange. The pause is added only when there is a stop. With nothing counted, one exchange is still waited for, so the task already on its way can end. The result is still clamped between kShortestLetGoBound and kLongestLetGoBound. The stops under way go into the stop count, so until the first stop goes out only the longest bound holds. The header comment, Mount's record and the lambda in letGo all change to match. A test should record the deadlines the wait asks for, both before and after a marked point. It should check that with a stop under way only the longest bound holds until that stop goes out, and that afterwards the bound includes the resend.